The disc plan records a size only for videos copied as they are. For a video that gets converted, the size on the disc is unknown, and the plan counts it as whatever the field held. The planned disc's size is wrong whenever conversions happen. Each converted video needs a sound estimate of its size on the disc.

Today `VideoFile::bytes` defaults to 0. The plan builder sets `copied` from `copiedAsItIs` but never sets a size for a video that will be written anew. Anything that totals the disc therefore probably under-counts or ignores conversions. I want one function beside `copiedAsItIs` and `PictureQuality` that answers "how big is this on the disc". It returns the source size when the video is copied. Otherwise it reckons from the probed `MediaInfo`, so the header needs `media_probe.hpp`. For the picture, if it travels I keep the source bytes. If not, I use duration × width × height × frame rate (30 when unknown) at a fixed bits-per-pixel ceiling measured at `PictureQuality`. I add 192k for each sound track that does not travel, then a small program-stream overhead.

When ffprobe gives no duration, there is nothing to reckon with, so I fall back to four times the source size as a generous guess. The planner must assign `video.bytes` right after deciding `copied`, and the field's comment should say what it now means. Tests should pin down three things. A copied video returns its exact byte count. The missing-duration fallback returns 4× the source size. A known duration, size and rate produce the expected figure, including extra sound tracks.